The pay table page labels each multiplier spin box and each row of the figures table with the row's full name. Long names crowd out the numbers and do not match the names the card table's payout table shows. Both places should use the names as the card table shows them. A shortened label should still reveal the full name on hover, and screen readers should keep announcing the full name.

Right now `PayTablePage` builds each form row from `rowName(game, r)`, which returns `game.rows[row].name`. It uses that for the form label, and the accessible name is that plus " pays". `showFigures()` also puts `rowName(game_, r)` into the first HTML column for winning rows. Long names therefore take width from the spin boxes and the right-aligned figures. The rows already carry a `tableName()` used for the card table, so I'll add a `shortRowName` helper next to `rowName` that returns that instead.

In the constructor the form label switches to the short name, and in `showFigures()` the figures column does too. The accessible name stays on the full `rowName` so a screen reader still reads it whole. When the two names differ, I set the full name as a tooltip on the label via `form->labelForField(spin)`. That call should return the label `addRow` just created, but it's worth confirming it is never null there. The "No win" row is unchanged. A test should check three things for a row whose `tableName()` differs: the form label shows the short name, the tooltip and accessible name carry the full one, and a row with an unchanged name gets no tooltip.